When a tour's start is changed, its end moves with the topic's length. If the user then types into the end-time box exactly the time the box showed when the window opened, nothing happens: the input is treated as unchanged and never checked against the new start. Any valid time that differs from the end the tour now holds should be handled as a real entry.

Today endezeitboxChange returns early when the box text equals the last text it accepted, kept in the box property, or, if there is none yet, startendezeit, the text from opening. That compares against what the box once showed, not against the end the form holds now. After the start moves to 12:00 and the end is pushed to 13:30 by the topic's length, typing the opening 11:30 again matches startendezeit and is dropped. Endeeintragen never sees it, and the user is probably never told the end lies before the start.

For a time that parses, I will compare it with the hour and minute of the form's "bis" field instead. That value counts whoever set it, the user or the topic length. Only if they match is it a no-op. An invalid text is different: it is reported once, when the window closes, so there I keep the comparison with the last text or startendezeit. I now also store an invalid text in the property so a repeat is ignored. A test should start at 12:00, type the opening 11:30 as the end, and expect the end to stay 13:30, with the end-time message probably raised.